Our screenshot tests can load a reference BMP only as RGB565, already truncated. That is not enough to check the slide panel drawn at (10, 110), because the panel is a slide alpha-blended over the background. The expected colour has to be blended from the full 8-bit channels before any truncation to 5-6-5. I want the tests to be able to load reference images at full colour depth. I also want them to measure how far the captured panel is from the correct blend at a given alpha. The panel's rendering can then be checked with a small tolerance rather than by eye.

Today `bmp_as_565` loads the file with `SDL_LoadBMP` and reads each pixel's r, g, b through `surface_rgb`. It packs every pixel straight away with `rgb565`, which truncates. That suits a plain screenshot comparison, but not a blend. Blending two already-truncated 5-6-5 values gives different low bits than blending the 8-bit channels and truncating afterwards, and the second is what a renderer working from the loaded BMPs most likely does. So the test needs the 8-bit channels, and the only loader throws them away.

I'll split the loader. A new `bmp_as_rgb` does the SDL load and returns each pixel as 0xRRGGBB. `bmp_as_565` becomes a thin wrapper that unpacks those values and applies `rgb565`, so both share one loading path. On failure it still gets an empty vector and returns an empty vector. Keeping a second copy of the SDL code would invite the two to drift apart. Next to it goes `panel_off_blend`, which takes the captured 5-6-5 screen, the background and the slide as RGB, the slide's size and an 8-bit alpha. For each panel pixel it blends per channel as (s·alpha + d·(255−alpha))/255 and packs the result with `rgb565`. It compares against the screen in each channel's own levels, 5 or 6 bits, and returns the worst difference. `std::max` over an initializer list needs `<algorithm>`.

There are a few edge cases. The scroller draws from x = 121 onward, so only panel columns with 10 + x < 121 are compared, even if the slide is wider. Indexing into the screen and the background uses the file's `width` constant, so the background must be the full 320x240 frame. The header comment states this. The integer division truncates, and the app may round differently. That is why the function returns a distance rather than a yes or no, so a test can allow a level or so of slack. The header needs the new declarations and an updated comment on the loader.

A test should load the background and slide with `bmp_as_rgb` and capture the screen while the panel is up. It should assert that `panel_off_blend` at the app's alpha stays within a small bound. It is also worth checking that a clearly wrong alpha gives a larger value, so the check does not pass trivially.